An ensemble run can't use save actions: the command line refuses any save=, because every unit would write to the same file. Loads are a problem too. Every unit loads one fixed path, so seeds can't go on from their own earlier states, and per-unit protocols add actions that the unit's session never gets. What's wanted is this. Each unit saves inside its own folder. A load path can name the unit's seed or folder, so that each unit loads its own state. Each unit plays the shared actions followed by its protocol's. That makes chained and protocol-driven ensembles possible.

Today PlayUnit builds a unit's session options from the single-session options, the plan's parameters for the unit, and the unit's generator. It never touches the actions, so every unit plays the same command-line action list with the same file paths. The ensemble runner has its own UnitsToPlay. It multiplies the unit count by one ScriptSteps figure for progress and sizes logs from shared actions alone. That goes wrong once units carry different actions. I'll move UnitsToPlay here beside UnitComplete, since the runner and this file both need it. I'll also add UnitActions, which gives one unit's actions: the ensemble's actions first, then the unit protocol's actions if the unit has one.

Inside UnitActions, a save's file gets prefixed with the unit's folder, and its word is rebuilt as "save=" plus the new path so messages and logs match. A load's file goes through FillPlaceholders with the unit's seed and plan.FolderOf(unit), and its word is rebuilt the same way. I'm rewriting per unit at play time instead of once at parse time, because the seed and folder differ per unit. I'm keeping the path rules in the option parser: save names must be bare and can't clash with the unit's own files, placeholders must be valid, and identical seeds starting from one state are refused. That way this code can assume well-formed input.

The runner's step total and log-size estimate should call UnitActions per unit, and the up-front state check should check each unit's loads. Tests should cover a few things. A save lands in UnitFolder/name. {seed} and {unit} expand to the right values in a load path. Protocol actions come after the shared ones. The step total adds up per-unit scripts that differ in length.